Two test fixtures each declare their own private control subclass whose only job is to run test-supplied drawing in its background-paint hook. One fixture stores an image string, a modifier and a fade flag. The other holds a general paint callback. Both fixtures should use one shared painting control so the test helper has a single definition. The image tests should keep drawing exactly what they draw now.

The image-drawing fixture defines `DrawingControl`, a `CControlUI` subclass. Its `PaintBkImage` calls `DrawImage` with the stored `image`, an optional `modify` (passed as nullptr when empty), `fadeOverride`, and 255. The Canvas fixture in another test file has `PaintingControl`, which invokes a `std::function<void(HDC, const RECT&)>` with `GetPos()`. That already covers the first case. I'm moving `PaintingControl` out of Canvas into shared test support, which I still need to wire up and include here. This fixture can then drop its own class. I prefer this to adding more fields to a shared class, because a callback keeps the helper generic.

In `Paint`, I build the control once as before, then reassign `control_->paint` on every call. It's a lambda that captures by copy: the image, a copied modifier string, and fadeOverride. It calls `control_->DrawImage` from outside the class, so I need to check that `DrawImage` is reachable that way. If it's protected, that needs a look. The empty-modifier-to-nullptr mapping must stay. Capturing by value matters because `modify` is a raw pointer owned by the caller. The existing image tests should pass unchanged, and the Canvas tests should still compile against the shared type.